The graph window and the mnemo form are tied to the main window. The graph window includes the main form's header. It also keeps a clear-global hook to null out its raw global pointer when it is destroyed. Switching edit mode finds the windows to rewire by scanning every widget in the application and casting against each concrete form type. The edit-click hookup logic is also copied in two forms. I want these operator windows decoupled from the main form. Edit-mode rewiring should reach only the windows that ask for it. Globals must not dangle after a window closes.

Today TGraphWindow's destructor calls clearGlobal_ if it is set. That works because the main form calls SetGlobal on FormFlokGraph and FormGraphBakLevel, so the window can null the raw global pointer that refers to it. The graph window's source file also defines MainWindowSource. That function builds a TGraphDataSource from a TMainFormBase, so it needs MainFormBase.h. RewireEditMode in WindowRoutines walks QApplication::allWidgets() and dynamic_casts each widget to TFormMnemo or TGraphWindow. As a result the shared routines have to know both concrete form types. The lambda that sets OnClick, the "vkRouted" property and the cursor appears almost verbatim in TGraphWindow::LoadComponentLooks and in TFormMnemo::WireElements.

I'm turning the globals into QPointer, which null themselves when the object is destroyed. The destructor then has nothing to clear and can be defaulted, and SetGlobal and the clear-global hook can go. MainWindowSource moves next to TMainFormBase, where the dependency belongs. The graph window then includes only an operator-forms header and loses MainFormBase.h. For rewiring, each window registers itself in its constructor through RegisterEditModeWindow. It passes a callback: ApplyComponentConfig for the graph window, WireElements for the mnemo. A fixed list of types checked in the routine would keep the coupling I'm removing, so registration is the better choice. HookEditClick holds the shared click logic, and both forms call it with their own click target. TFormMnemo now takes its values and link-alive functions directly instead of a main-form pointer.

The registry holds QPointer<QWidget> entries. Dead entries are erased at each switch, which covers windows destroyed without unregistering. A second registration of the same window replaces its callback instead of adding a duplicate. RewireEditMode iterates a copy, because a rewire callback may create or destroy windows. Registration happens in the base TGraphWindow constructor, and the virtual dispatch of ApplyComponentConfig happens only later when the callback runs. I should still check that subclasses override it as expected.

Tests should check several things. Toggling EditMode rewires a registered graph window and mnemo, setting the cross cursor and the vkRouted property, and turning it off restores the arrow cursor and clears OnClick. A destroyed window is skipped without a crash. Registering the same window twice calls its callback once per switch. FormFlokGraph and FormGraphBakLevel read null after those windows close.